Saving to a path that names a pipe fails today, but the box gives only the system's generic error text for why, which tells the user nothing. A path that is a symbolic link to a device, such as a link to /dev/null, must be refused the same way and must be covered by a test. Replacing either kind of target by a rename would leave a plain file where the pipe or the link was. Both should fail with the clear reason "It is not a regular file.", and the pipe, the link and the device should all be left as they were.

The test for paths that cannot hold the file pairs each path with an errno and compares the reported error with std::strerror of it. For the pipe it expects EINVAL, so the message a user reads is the system's text for an invalid argument. That is accurate but says nothing about the real problem, which is that the target is not a plain file. The other cases stay as they are and keep the system's text: a missing folder gives ENOENT, a path under a regular file gives ENOTDIR, and a folder gives EISDIR.

I want non-regular targets to fail with "It is not a regular file." To allow that, the cases table will pair each path with the expected reason as a string and not with an errno. A new case joins the pipe: a symlink named "null" that points to /dev/null. The save path resolves links before it writes, so the check for a regular file has to look at what the link names, not at the link itself. Otherwise a rename would put a plain file where the link was, or the code might try to work on the device. The writer and its error reporting need this new reason for such targets. The dialog test will probably need a matching case as well, where the file turns into a pipe during a session, and the box should show the same reason.

The test should check more than the message. After the failures, the link must still be a symlink, /dev/null must still be a character device, and the pipe must still be a FIFO. The folder's contents must be untouched, and "null" joins the list of names that expectNothingChanged checks, so that no leftover or replacement file appears beside them.